The image-map window and the GIF tool each compute and apply their scrolled-viewport layout in their own copy of the code. That covers the viewport size, which scroll bars show, their maximum and step, and where the picture moves. The two copies are nearly identical and can drift apart. The wanted outcome is one shared viewport layout used by both windows, with unchanged behaviour.

Today ImageMapLayout::viewport and GifFormLayout::viewport do the same thing. Each clips the picture to the largest viewport. Each shows a bar along every side the picture exceeds, with maximum equal to the picture size minus the viewport size and a step of a tenth of that, at least 1. They differ only in the origin, ViewportLeft/ViewportTop against ParentLeft/ParentTop. Each window then repeats the same lambda. It places the viewport, resets and hides a bar that is not needed, sets the maximum and steps on a shown bar, and moves the picture by the bar values. The struct types are duplicated too.

I'll move this into a shared platform helper that takes the origin as a point. There will be one layOutViewport for the pure computation and one applyViewportLayout for the widgets, and I'll drop the per-window structs, functions and the tenth helpers. Keeping the computation pure lets the shared code be unit-tested. Tests should pin the case where the picture is smaller than the view (no bars, viewport shrunk), a bar on only one axis, the minimum step of 1, and the bar geometry beside the clipped edge. They should also check that a hidden bar's value is reset to 0 and that a bar that stays keeps its value, clamped by the maximum, when only the window resizes. Any existing tests that call the removed per-window viewport functions need moving to the shared helper.